The .docx reports we generate are too bare. When you open one, there is no page header or footer and no page numbers. Word processors show no author, program or creation date, and probably open the file in compatibility mode with default tab and punctuation behaviour instead of Chinese document settings. Headings can also end up stranded at the bottom of a page, away from the text they introduce. A report should look finished and sound when opened: the title in a ruled header, "第 X 页 共 Y 页" in the footer, proper document properties with creation and modification dates, and headings kept with what follows them.

Today docxParts builds a minimal package: content types, the package rels, core.xml with only a dc:title, the document rels pointing at styles and fontTable, and the body. relationshipsXml numbers relationships itself, counting rId1, rId2 and so on in the order given. sectPr carries only page size and margins, so no header or footer is referenced. There is no settings part, so the word processor falls back to whatever it assumes for a file without settings. There is no app.xml either, and nothing records who made the file or when.

Adding a header and footer means the body's sectPr has to refer to them by relationship id through the r namespace. Automatic numbering is a poor fit for that. The ids would have to match the position of each entry in a list defined far away, and reordering the list would silently break the references. So I'll make relationshipsXml take explicit ids through a small Relationship struct, and keep the header and footer ids as shared constants, headerId as rId4 and footerId as rId5. Both documentXml and the document rels use those constants. Styles, fontTable and settings take rId1 to rId3. The package rels gains rId3 for extended-properties next to core-properties. Each new part (settings, header1, footer1, app.xml) also needs an Override entry in contentTypesXml. Without one, Word rejects the package.

The header is the title over a bottom paragraph border. The footer is centred 9 pt text built around PAGE and NUMPAGES fields, using begin/instrText/separate/end runs with "1" as the placeholder until the word processor updates the fields. The instruction text needs xml:space preserve so that its surrounding spaces survive. The title passes through xmlSafe in the header, as it already does in core.xml. Settings set defaultTabStop to 420, two characters at 10.5 pt; characterSpacingControl to compressPunctuation; compatibilityMode 15; and themeFontLang with eastAsia zh-CN.

For the dates, I'll pass a QDateTime into docxParts instead of calling the clock inside core.xml generation. The header declares a default of QDateTime::currentDateTimeUtc(), so existing callers keep working. Tests, though, can pin an exact instant and compare bytes. The stamp is converted to UTC and written in ISO form with xsi:type dcterms:W3CDTF, which means dcterms and xsi both have to be declared. docxBytes needs to forward the same parameter. AppVersion is derived from VANTOREL_VERSION: the major part, a dot, and then the minor part right-justified to four digits, with missing parts read as 0. I need to make sure the build actually defines that macro for this target.

For headings, ParagraphFormat gets a keepWithNext flag, and writeParagraph emits keepNext ahead of the other pPr children so the schema order is right. The report-block code needs to set that flag, both for heading formats and within paragraph groups such as the sign-off. That code lives elsewhere and needs its own check. Since the zip writer is already being touched, giving stored files Unix 0644 attributes is a reasonable addition too.

Tests should pin several things: every relationship target exists as a part and has a content-type override; sectPr's header and footer r:id values resolve to the header and footer relationships; core.xml holds the given timestamp in UTC for both created and modified; the footer contains PAGE and NUMPAGES fields in that order; AppVersion is formatted correctly for the configured version; and keepNext appears only on paragraphs with the flag set. Finally, the generated file should open cleanly in Word or WPS.